The message window should sit with its outer frame's bottom-right corner exactly at the given corner. Today it is placed before its text and picture are set, so a resize can push it under the panel or off the screen. Every popup should be placed the same way.

Right now ShowMessageWindow moves the form as soon as it sets the title. It takes the frame size from ExpectedFrameSize and subtracts it from Right and Bottom. The labels, the button text, the link and the picture are all set after that, so the size it measured may no longer be the size the window ends up with, and the corner drifts. The other popups each have their own copy of this logic. The reader has PlaceCorner and a showEvent fix-up, the blacklist dialog has another one, and AskYesNo just moves by width and height without the frame. The settings dialog has yet another version. I'd rather fix all of these through one shared helper than patch this function alone.

So I drop the early move here and call the common PlaceWindow(form, corner) once the content is filled in, just before ShowModal. The helper should take care of the frame, clamp the corner to the work area and shrink a window that is too tall. The other callers move to it in the same way, and their private placing code and screen helpers go away. A test should check that the frame's bottom-right lands on the corner after a long Text or a picture is set, and that a corner past the screen edge is pulled back.